Message boxes and file or folder pickers sometimes open detached from the program's window. When no window is active (for instance with no window manager running yet, or while the program is still starting up), they appear at an arbitrary spot on the screen, unparented, instead of over the main window. They should always open over a window of ours: the active window when there is one, and otherwise the visible main window. That way a user never has to hunt for a prompt, and the dialog is stacked and placed along with the application.

Today every dialog entry point, QtMessageBox::show and the four QtFileDialogs functions openFile, openFiles, saveFile and chooseFolder, passes QApplication::activeWindow() as the parent. That works when some window has focus. But activeWindow() returns null when no window manager has granted activation yet, or while startup is still in progress. A null parent makes the QMessageBox or QFileDialog a free top-level window. It gets placed wherever the platform chooses and is not tied to the main window.

The fix is one helper that chooses the parent, and all five call sites use it, so the logic lives in one place. The helper prefers the active window, because that keeps today's behaviour whenever it worked, including a dialog opened over another dialog. If there is no active window, it walks QApplication::topLevelWidgets(). It skips hidden widgets and tooltip windows, returns the first visible widget that inherits QMainWindow, and otherwise remembers the first visible top-level as a fallback. I check with inherits("QMainWindow") rather than qobject_cast, so no extra header is needed. A subclass still matches. Hardcoding a pointer to the main window would be another option, but this file probably has no handle on it, and the scan also covers cases where no main window exists yet but some splash or setup window is showing.

Edge cases. If nothing is visible, the helper returns null, so we fall back to the current unparented behaviour rather than parenting to a hidden widget. A hidden parent would make the dialog position oddly or not show properly. Tooltips are excluded because they are transient and would be a poor anchor. Popup menus are not filtered, so a visible popup could become the fallback, but a QMainWindow always wins over it. The order of topLevelWidgets() is not guaranteed, so if there are several visible non-main windows, the fallback is whichever comes first. That is acceptable, since the point is only to keep the dialog attached to the application.

Nothing else in these functions changes. Titles, filters, start paths, button handling and the path conversion stay as they are. The helper sits in the same anonymous-namespace area as IconOf and StripSlash, so it stays file-local. I should still check elsewhere in the project for other direct uses of QApplication::activeWindow() as a dialog parent, so that the behaviour is consistent everywhere.

A test should show that with no active window but a visible QMainWindow, the helper yields that main window. A visible ordinary widget should be returned only when no main window is visible. Hidden widgets and tooltips are never chosen, and with no visible windows the result is null. When a window is active, it is returned unchanged. These can be exercised under the offscreen platform by showing widgets without activating them.